The menu art test checks every box the scenes look up: the bands and their lines, the back and forward markers, the menu list row, the page title band, the help and overview buttons, the sound buttons, a face's label and touch area, the corner controls, and the text areas. Most of those boxes are also checked by each scene's own tests, so a single art change breaks the build twice. I want this test to keep only what no scene test covers. That means the corner controls, the text areas, the corner button animations and the level card's frames. The file's header comment should say why the bands and buttons are gone.

At present the BoxesWhereTheScenesLookForThem case table holds a long list of boxes. Each entry names a box and gives two ids, an index, x and y offsets, a slot, and the rectangle the test expects. The table covers the top band and its line, the back and forward markers, the one-row menu list and its line, and the page title band and its line. A comment notes that the pages' boxes carry their screen row as y. After those come the help buttons 1 and 5, the two overview buttons, sound on and off, a face's label, and a face's touch area. Mixed in with them are the entries I want to keep: the pages' back control, the start-up back control, the go button, the briefing text, the information text, and the "no box on the card" entry with its empty rect.

The problem is duplication. From what the new header will say, the scenes' own tests already check the bands and buttons. So when that art moves, two tests fail for one reason. The values also have to be edited in two places, and the copies can drift apart. I should still confirm in each scene's test that the exact rectangles I drop really are covered there, for example the overview 2 entry and the face label and touch area. If one of them is not covered, I move its check into that scene's test rather than lose it.

I could instead delete the scene-side assertions and keep this table as the only source of truth. But the scene tests check boxes where the scenes actually read them, and that is the more meaningful place. This file then keeps only the boxes that no single scene owns, such as the shared corner controls and the text areas.

The kept entries stay as they are. That includes the negative-offset information text box and the empty-rect entry, which pins down that the card has no box. With the page entries gone, the comment about y carrying the screen row goes too, because it only described those entries. The header comment is rewritten to name what remains and to point to the scene tests for the rest. The animation checks and the level-card frame checks in this file are not touched.